Most number boxes in the options accept any number and any number of characters. Only the cut level and the italic skew multiplier and divider are kept in bounds, and that happens by hand in the OCR commands. Every other box can end up with negative or huge values, or with text such as "+05", that the drawing and recognition code never expected. Each number box should know the values it stands for, take only as many characters as those values need, and settle into range with a plain number once an edit is done. The line spacing must still allow negative values. The Lock box should also explain itself, and a "Fit" option, on by default, should let the picture show scaled to the page or at its real size.

Today `intEdit` takes a value, a hint and an optional `maxLength`, where 0 means no limit. Nearly every option box in the `Controls` constructor uses the default. `ieSpacing` passes 1 and `ieSubs` passes 4. The only bounds live in the OCR commands, in a local `clampBox`: `ieCutLevel` is held to 1..255, and `ieMUL` and `ieDIV` get a lower bound of 1 with no upper bound. Boxes such as `ieSpaceWidth`, `ieLastLine`, `ieLineSpc` and `ieMaxColor` are never checked. The limits are scattered, and the character width of a box has no link to the values it may hold.

I want the range to sit on `TIntEdit` itself. That means a `min` and `max` defaulting to the full int32 span, a `setRange` that stores them and derives `maxLength` from the longer of the two printed bounds, and a `clamp` that reads the value, applies `std::clamp` and writes it back through `setValue`. That last step also turns odd text such as a leading plus or leading zeros into a plain number. Deriving the length from the bounds keeps the two in step. A range of 1..255 gives 3 characters. -999..999 gives 4, because the minus sign counts. 0..9 gives 1, which matches what `ieSpacing` allowed before. `intEdit` then takes `low` and `high` instead of a length, and its defaults go away so that every option box has to state its range. This is better than a central table of limits in the command code: the handlers reduce to calling `clamp()`, and generic code such as the settings layer can reach a box's range through the box.

Picking the ranges is the judgement call. Cut level and max colour are brightness levels, so they run to 255; max colour starts at 0 and cut level keeps the earlier floor of 1. The skew multiplier and divider keep 1 as the floor, since the divider must never be zero, and get 999 as a cap. Space widths get 0..99. The last line base gets 0..9999, which is enough for the frame heights in use. Line spacing needs -999..999, because a negative value means the lines run downwards from the last line. I'll put a comment there so nobody tightens it to zero later.

`ieSubs` is the awkward one. It is a subtitle number whose upper limit depends on the loaded stream, and `udSubs` already governs it. So I stop building it through `intEdit`, set its value and its 4-character limit directly, and leave its range at the full default.

In the same constructor I give `cbLock` a hint saying it keeps the text from recognition. I also create `cbFit`, checked, with a hint about scaling to the page against real size. It needs a settings entry named "Fit", and the picture drawing still has to read it. Elsewhere, `clampBox` and `ieCutLevelChange` should go, and `ieMULChange`/`ieDIVChange` should call `clamp()`. The change handlers of the other boxes probably need to clamp too, perhaps through a settings-side lookup of the box by name; that wiring still needs a look. Values loaded from stored settings go through `setValue` without clamping, which is also worth checking.

Tests should pin down a few things. `setRange` must produce the expected `maxLength`, including a negative low bound. `clamp` must lift 0 to 1 for the skew boxes, cap over-range values and normalise text like "+05". Text that is not a number must read as 0 and then clamp. The settings defaults must stay as before, with `Fit` reading true.